The script and table node editors each wire their SQL memo boxes to node fields with near-identical hand-written textChanged handlers: one per memo in the script editor, two pointer-to-member loops in the table editor. Memo binding should be shared and uniform across editors, so fixes and new memos need touching one place only.

Today TScriptFrm connects mMsSQL and mOracle with separate lambdas. Each calls Store and, if its pointer is set, writes FromQtLines of the memo text into node_->Text or script_->Text2. TTableFrm does the same for six memos, using two arrays of memo/member pairs, one typed on TNodeItem and one on TNodeTableItem, because the member-pointer types differ. The pattern is the same each time: a memo, a node pointer that changes as SetNode runs, and a std::string member.

I'll put a protected template helper on TNodeEditor, templated on the node type. That handles both member-pointer types without the arrays. The key edge case is that the pointer must be read when the text changes, not when the editor is built. So I capture the pointer member by reference, which takes Node* const&, and check it for null inside Store. The header then needs <string> and gui/qt_text.h, and the derived constructors shrink to one line per memo. A test should pin down three things: edits land in whichever node is current after SetNode switches nodes, nothing is written when the pointer is null, and loading (where Store presumably suppresses writes) stays unaffected, which still needs a look.